Opening a bundle reads Contents/Info.plist and converts the entire list into Qt values up front, even though most callers only ask for a few text keys such as the bundle identifier. Large information lists therefore cost a full conversion on every bundle. The list should be parsed and bounds-checked once, with values converted only when they are read, so a single-key lookup converts just that value. The existing limits must still apply: nesting, node count, and binary keys with a NUL. A key given twice must still yield its last value. The whole-list parse that callers use today must keep working.

Today `parse` runs `Conversion::convert` over the tree libplist returns. In one recursive pass it enforces `maxNodes` and `maxDepth` and builds a QVariant for every node. In a dictionary, each key bumps the node count before its value is converted. `Bundle` keeps the result as a `QVariantMap`, so `Bundle::string` looks keys up in an already fully converted map. The whole cost of building every QString, list and map is paid at construction, whatever is later read.

The bounds check and the conversion are tangled together, and that is the cause. I can't defer conversion without deferring the check, and I don't want that: a list that is too deep or too large should be refused at parse time, before anyone holds it. So I separate them. `Bounds::hold` walks the tree and only counts. Each node counts, and each dictionary entry adds one more for its key, as today. It builds nothing. It walks dictionaries without asking libplist for the key, because `plist_dict_next_item` with a null key pointer avoids allocating a copy of it. Once a tree has passed, `converted` can be a plain total function returning QVariant, with no failure path, since the bounds are already known to hold. The iteration lives in two small helpers, `forEachDictionaryValue` and `forEachArrayItem`, shared by the check, the array conversion and the lookup.

Next is a parsed-tree holder, `PropertyList::Document`. It owns the libplist root through a `shared_ptr<void>` with `NodeDeleter`, so copies share the tree and a `Bundle` stays cheap to copy. It offers `isDictionary`, `value()` for the whole list and `value(key)` for one entry. The old free `parse` remains as `Document::parse` followed by `value()`, so current callers see the same result.

For `value(key)` I could reach for a direct libplist dictionary lookup, but I'm not sure which entry it yields when a key appears twice. The full conversion inserts into a QVariantMap in order, so the last value wins there, and lookup has to agree. I therefore walk every value and compare its key with `plist_key_val_compare` against the key's UTF-8 bytes, keeping the last match. This converts nothing but the found value. Keys with a NUL never reach this point, because they are refused before parsing. A document whose root is not a dictionary answers none.

In `Bundle`, `m_info` becomes an optional Document that is set only when the parsed root is a dictionary. `string` goes through `value(key)`, and a missing list still reads as empty. `infoDictionary` can no longer hand out a const reference, so it returns a converted map by value on each call. Callers that bind the result to a reference or call it often probably need a look. The header now includes the property-list header for the member type.

Tests should pin down a few things. A binary list with `CFBundleIdentifier` twice must give "second" both through `string` and through `infoDictionary`. An XML list with an array of exactly as many Booleans as keeps the total, keys counted, at the node limit must still parse, and one more must be refused, so the key counting in `Bounds` matches the old accounting. Deep nesting must still be rejected at `parse` time and not on first read. Lookup of an absent key, and of a key whose value is not text, must give none.